The main window gets its dialogs, message boxes, program launching, volumes and readability pauses as a loose bag of injectable function hooks in its options. Email has its own separate hook set. Tests and the screenshot tool each patch these piecemeal. The wanted outcome is one coherent way to supply and replace the desktop side effects. The main window should take only its folders plus that desktop.

Today main builds the window from default_main_window_options(data_folder, program_folder()). That call fills a MainWindowOptions holding the folders, a readability_pauses flag, and std::function members for start_program, choose_folder, choose_file and ask_ok_cancel. It also holds a shared VolumeSource. Email separately reaches the system through email_ui_hooks. Every caller that wants other behaviour overwrites individual fields or globals, and the screenshot tool flips readability_pauses and sets user_home by hand. I am gathering all of that behind one Desktop interface and passing it by reference next to a plain folders struct. A subclass can then override exactly what it needs. The screenshot tool, for instance, only needs pause() to do nothing.

In main this means building a QtDesktop on the stack and passing the folders explicitly: data folder, program folder, an empty settings path, and user_home_folder(). The desktop has to live as long as the window. main_window is deleted on close while the event loop is running, so a stack object in main should be safe, but I'd like to confirm that. Tests should pin down that messages and chosen files go through the scripted desktop.